When another program holds the ini file, or another copy of the program holds the book, saving settings can write part of the book and then fail. The book is then only put right by a later write that settles it. The save should instead stop before writing anything, so that a failed save leaves both stores exactly as they were.

The comment on the save says the ini file is written inside a write of the book. It admits that a book part can be written before a second write fails to get the book. That part then reads as the earlier settings until an opening, a save or a year check settles it. That is a window of half-applied state, and the ini file can still be blocked after the book has been touched. I want the save to take hold of the ini file before it writes the book and keep that hold until the book is written. A held ini file or a held book then raises before anything is written. I prefer this to leaning on SettleUnfinishedSave as the repair path, because nothing needs repairing if nothing was written.

The comment has to be rewritten to match. The crash guarantee stays, with SettleUnfinishedSave of the book still deciding between the earlier save and this one. The raised errors stay the same: IniWriteError, SettingsSavedElsewhere, SettingsSaveInProgress and Locked. The save code itself probably needs reordering, and I still need to look at it.

Tests should pin two cases. A save under a held ini file leaves the book unchanged, and a save under a held book leaves the ini file unchanged. The startup path already waits for a held ini file, shows a window saying what it waits for, and asks for the language again at the next start. Those tests should keep passing.